When the app is pointed at a data folder with --data-dir and that folder already exists, it should take the folder as it finds it and not change its permissions. If other users can write to the folder, for example a shared scratch folder like one with mode 01777 or a plain 0777 folder, the app should refuse to start. It should create nothing inside the folder, show no window, and exit with status 1. The message on stderr, starting with "folioro: ", should name the folder and say that other users can write to it.

The launch path runs through AppDelegate::applicationDidFinishLaunching. It returns an optional error with logText(), and on failure the delegate exposes no window, as the existing test for a container that cannot be made shows. LaunchOptions::dataDir carries the folder the user picks. I haven't yet checked how the data-folder setup treats a folder that already exists. It probably creates it if missing and may force a mode on it, and it probably doesn't look at who can write to it. A folder anyone can write to would then be used as is, and the app would build its Library tree inside it.

The check belongs before anything else touches the folder. Once the folder exists, I stat it, and if the group-write or other-write bits are set, I return an error that names the path and says other users can write to it. I don't want to fix this by chmod-ing the folder to a tighter mode. The folder belongs to the user, and a shared scratch folder must keep 01777, so the only options are to keep the mode or refuse. For a folder the app creates itself, it can still choose a restrictive mode. The sticky bit does not make a world-writable folder acceptable, so 01777 is refused just like 0777. An own folder at 0755 starts normally and keeps 0755.

The refusal has to happen before the logging sinks, user defaults, or store create anything under the folder. That way no Library subfolder appears. On the executable side, main needs to turn the returned error into a line on stderr prefixed with "folioro: " and exit with code 1, rather than crash or open an empty window. I need to check how main reports errors today. The end-to-end test also needs the test build to define FOLIORO_APP_BINARY as the path of the built app, and the test target has to depend on it.

For tests, I want one table-driven case covering 0755, 01777, and 0777. Each row checks whether the app starts. When it doesn't start, the row checks that the error text contains the folder and "other users", that there is no window, and that no Library folder was created. After the delegate is gone, every row checks that the folder's mode is exactly what it was. Because each row launches fully, I reset logging::setSinks, core::UserDefaults::setStandardPath, and store::Store::cleanUp between rows so state doesn't leak. A small modeOf helper reads st_mode & 07777 through stat, so the sticky bit is included in the comparison.

A second test runs the real binary through QProcess with --data-dir on a 01777 folder. It asserts a normal exit with code 1 and the stderr message, and checks that the folder still has mode 01777 afterwards.